Reading a plugin record prints its fields straight to standard output as a side effect, and the list writers and dump output always go to stdout. Callers and tests can't silence or capture this output. Reading should be quiet, and dumping and list logging should go to a log destination the caller chooses.

Right now StaticRecord::read parses NAME and MODL and then calls dump() unless the reader stopped, and dump() uses printf for the "ID: " and "MODEL: " lines. writeStaticList also prints "STATLIST SIZE %d" and each "STAT %s : %s" line with printf. Because reading is tied to printing, every parse produces console noise, and the tests have to capture stdout to check the fields. I'll remove the dump call from read, so it just returns -1 when the reader stopped and 0 otherwise. dump will take a LogSink, defaulting to consoleLogSink(), and write one info line per field.

The base PluginRecord::dump and the other records (header, cell, land texture) need the same signature so the override still matches. writeStaticList gets a LogSink parameter with no default, so its callers must pass one explicitly and those call sites still need updating. Tests should check that reading produces no output, and that dumping into a recording sink gives exactly "ID: …\nMODEL: …\n".